When a vault is protected, its key file beside the catalogue is opened with the login password. Changing the password today only updates the password record and leaves the key file sealed under the old password. The next login then accepts the new password, but the vault will not open, and the user is told the two were changed apart. Changing the password should carry the vault key along, so the new password opens the vault. If either step fails, the old password should keep working for both.

Today on_okButn_clicked rejects a blank password or a mismatched confirmation, then calls gPasswordManager->setCredentials. It warns with IDS_PASSWORD_SAVE_FAILED on failure and accepts otherwise. Nothing touches the key file at IQVaultKeyFile::defaultPath(), and the login frame's unlock then returns WrongPassword. I will add a private helper, declared in the header, that re-seals the key under a given password. It returns true when no key file exists, so unprotected vaults behave as before. It fails when IQVaultSession::key() holds no key, because then there is nothing to re-seal. It only re-seals the key and touches no photo. The Argon2id work takes about half a second, so I will show a wait cursor around IQVaultKeyFile::rewrap.

Order matters. I re-seal the key file first and only then write the record. If the re-seal fails, nothing has changed and the user gets the existing save-failed warning. If the record write fails after the key file has already moved, I re-seal it back under the old password, so both again agree on the old one. The other order would mean restoring credentials after a failed re-seal, and the password manager probably has no clean way to undo a write. Tests should check four things. With a key file present, after a change the vault unlocks with the new password and not the old. When the record write fails, the key file still opens with the old password. When there is no key file, the dialog behaves as before. When there is no session key, the record stays unchanged.